The source is formatted inconsistently. Long conditions break with the `||` or `&&` operator at the end of a line in some places, and trailing comments are aligned by hand so their columns drift. Include order and function-body layout also vary. The code should be brought into one consistent formatter style with no change in behaviour, so that later real changes produce clean, reviewable diffs.

In Canvas::line, the early-return test for a line lying entirely beyond one edge wraps with `||` at the end of the first line. In the minor-axis clipping block, the comments after the `a` and `b` declarations are padded out to a column that no longer matches anything. The project style, which the companion files also move to, puts a binary operator at the start of the continuation line. Trailing comments in a run of lines should sit at a consistent short gap. I am applying that style here rather than hand-tuning each spot, so the formatter owns the layout from now on.

Nothing semantic changes. The edge conditions, the floorDiv bounds and the comparisons stay exactly as they are, and only whitespace and line breaks move. Because of that there is nothing new for a test to pin down. The existing canvas and line-drawing tests just need to keep passing. The one thing worth checking is that rerunning the formatter over the whole tree leaves these lines untouched. Header guards, includes and the other files probably get the same treatment in the same pass.